Robots referenced from their own USD stage come out wrong when that stage scales the robot as a whole, for example a centimetre robot placed with a uniform scale. The export treats every link prim as rigid. It warns that the prim is "non-rigid", and the link motion it writes ignores the scale. Measured values the reference's transform does not resize also stay in the robot stage's units: joint states, limits, mimic offsets, drive gains, masses, inertia and camera clipping ranges. The result disagrees with the layer's metres and kilograms. Uniformly scaled robots should export correctly, with every measured value in the layer's units.

Today `referenced_robot` builds each link prim's stage pose as `frame.to_stage(link pose) * prim_offset`. It gives the root prim a scale of `{m, m, m}` from the stage's `meters_per_unit`. Each non-root link prim gets a pose relative to its parent prim, `parent.inverse() * P`, and no scale op at all. Prismatic joint states are written as `v / m`, which is the robot stage's units. A link prim whose world matrix carries any scale triggers the non-rigid warning, and the scale is then dropped.

That falls apart for a stage that scales the robot whole. The offsets and parent poses are rigid, but the prim offsets' translations live in each prim's own scaled units. Feeding them in as if they were unscaled puts every link in the wrong place. The stage-opening side now records a uniform scale per prim, a `uniform` flag that separates a uniform scale from shear or an uneven stretch, a `root_scale`, and per-link `scale` and `parent_scale`. This function has to use them.

Here is the plan. I bring each link's `prim_offset` translation into the units `P` uses by multiplying it by the link's scale, and I build `P` from those scaled offsets. The root prim's scale becomes `m * root_scale`, so the referenced content lands in layer metres even when the robot's root is itself scaled. For a link prim under a parent prim, the local pose is expressed in the parent's units, so I divide its translation by `parent_scale`. The prim keeps its own scale relative to the parent, `link.scale / link.parent_scale`. I only author that as a scale op when it differs from 1 by more than 1e-12, so unscaled stages produce the same prims as before. The "plain" mount check compares `robot_scale` with 1 instead of `m`, because a scaled root is no longer plain.

The transform fixes positions, but many measured values are attributes the root's scale never touches. These include limits held as samples, mimic offsets and gearings, drive gains, masses, an inertia in customData, and a camera's clipping range. Rather than special-case each one here, I call a helper from a new unit-overrides unit that writes them again over the reference in metres and kilograms. That helper needs `kilograms_per_unit`, which `StageFrame` now carries. Once limits are in metres, joint states must be too, so the linear state becomes plain `v` rather than `v / m`. Angular states stay in degrees, and values that are not floating-point numbers should be left alone.

Edge cases: a degenerate or mirrored world matrix reports scale 1, so such a prim behaves as before. A shear or uneven stretch still warns, but only when `uniform` is false. A link whose parent prim is missing gets `parent_scale` 1. The rooted case, where the root prim is itself a link, uses `P[rooted]` directly with the combined scale. I should double-check that the offset scaling and the parent-unit division agree there.

For tests, the existing centimetre arm test changes its slide state expectation from 25 to 0.25. A new stage in centimetres and grams should check the measured values written over the reference: limit samples, mimic offset (the gearing too), gains, masses, inertia and clipping range, all in metres and kilograms. It should also check that degrees and non-float values are untouched. A uniformly scaled robot stage test should pin link placement and the scale ops on link prims, and confirm that no warning is emitted for a uniform scale.